Opening the properties of a length calibration object should bring up its own properties dialog, where the user can edit its settings. Calipers, sliders, info boxes and jump notes should get the same per-type dialog. Today these objects have no dedicated properties editing wired to them, so this path is missing.

Right now the CDrawLengthCalibration constructor sets m_type, gives the calibration a distance of 1.0 and units of kDefaultUnits, and does nothing else. Nothing in the object says which properties dialog belongs to it. I could give each draw class its own override that opens the right dialog, but that copies the same boilerplate into every class. Instead each object should carry a handler that is set once in its constructor. A generic CPropsDialogHandler templated on the dialog class (here CLengthCalibrationPropsDlg) keeps that to one line per class.

CDrawSlider, CDrawInfo, CDrawCalipersB and CDrawJumpNote get the same line with their own dialogs. I still need to check that SetPropertiesHandler on the base class owns and frees the pointer it is given. I also need to check what happens when an object is deserialized or copied, in case the handler is dropped or shared. A test should confirm that invoking properties on a new CDrawLengthCalibration opens CLengthCalibrationPropsDlg, and that the defaults of distance 1.0 and kDefaultUnits are unchanged.